Reading query results that contain timestamp columns from the Postgres cursor is slow. Each timestamp value is converted from its text form on its own, and converting a local time asks the system for its time zone every time. Rows sorted by a date often repeat the same timestamp. Fetching such results should be noticeably faster, and the values returned must stay exactly the same.

Today `fetch` fills each column by calling `readValue` with the kind from `kinds_` and the raw text and length from `PQgetvalue` and `PQgetlength`. A null gives an empty QVariant. Every timestamp cell is parsed from scratch. Reading a local time looks up the system time zone again each time, so a long result ordered by date pays that cost on every row, even when a value equals the one just above it. I want to remember, for each column, the last timestamp text and its converted value. When the next row's text matches, I return the stored QVariant. A full cache over all distinct values would grow without bound. Comparing only to the previous value costs one byte comparison and covers the common case of adjacent repeats.

This needs a per-column vector in the class. I size it in `ran` at the same point `kinds_` is built, and I move the per-cell logic into its own function so `fetch` stays short. Nulls still return early and never touch the stored entry. Non-timestamp kinds skip the cache. The first read of a column compares against an empty QByteArray. An empty text, if one occurs, would then equal it and return the default QVariant without parsing, so I need to check whether that case can arise. A test should read a timestamp column with repeated, changing and null values and check that each result equals what a direct `readValue` call gives.